Saving the settings always resets Conf.ini to owner-only permissions. When the back office has shared the file with its group (for example 0640), other programs lose read access after the next save. An existing file should keep the permissions it already has, and only a newly created one should be owner-only. Start-up should also log two warnings: one when the apps still log in with the factory REST user and password, and one when Conf.ini, which holds the database password, can be read by any user on the machine. Warnings about too many wrong REST or login attempts should also reach the log.

Right now `SalvarConfiguracao` ends with `ini.Save(path, 0600)`, so every save forces the mode to 0600 no matter what was there before. That was meant to protect the password, but it overrides a choice the back office made on purpose. My plan is to `stat` the path first. If it exists, I pass `st_mode & 07777` to `Save`. If `stat` fails, which means there is no file yet, I fall back to 0600. A fixed 0640 would be the wrong fix, because it would widen the mode of files that are owner-only today. The path comes from `IniFile::Locate`, so a file found under a different letter case, such as CONF.ini, is the one whose mode I read. `GravarConfigWebServer` keeps its own 0644, and I'm leaving it alone.

Since a save no longer tightens the mode, start-up should at least say when the file is world-readable. I'll add a start-up routine that checks `S_IROTH` on the located Conf.ini and logs through `LogMemo`. It also reads `USUARIOREST` and `SENHAREST` and warns when both are empty or equal to `RestServer::kDefaultUser` / `kDefaultPassword`. It also hooks the warning callbacks of `TentativasDaSenha()` and `TentativasDeLogin()` to `LogMemo`, so repeated wrong attempts show up in the log. If locating or loading the file throws, I log the message and carry on; start-up must not fail over a warning. The caller, probably the startup's `Create`, still needs to call this. The startup tests expect the factory-pair warning to come after the terminal-model error and before the "not available" messages, which shows where the call has to go.

The tests should pin down three things. A Conf.ini set to 0640 is still 0640 after a save. A newly written file is 0600. The start-up log contains the exact warning texts in the expected order.